When the player rings the bell (the B key) during a recorded drive, the recording keeps no trace of it, so watching the replay is silent where the driver rang. A replay should ring the bell at those same steps, and the drive's world must end exactly as before.

Today the bell only plays a sound in the key handler, and the world never hears it. The recorder makes an event only when the player's commands change, so a bell costs nothing in the replay and is lost. I want a bell flag on each replay event. The recorder's Before takes a bell argument and makes an event when the bell rang even if the commands are unchanged. The player's Before returns the flag so the view can ring it. RunDriveSteps has to pass the bell to the first of its steps only and report whether a played step rang, which is why it returns a small struct in place of the count. The scripted test drive's Step takes the bell too, defaulting to false.

The flag must not feed anything a step reads, so digests stay equal. The test should cover a bell on step 0 and on two steps in a row. It should check that the bell survives encode and decode, that a replay hears it at the same steps, and that a drive without a bell records no events.